The cached nearby-unit weighing used during combat places every unit at its own map record's hex. The direct weighing and the block grid now count a unit at the hex it ranges from. The cache has to give the same own-minus-other weight as the direct calls, or combat choices drift.

CombatUnitWeights builds its entry list once. It reads each qualifying unit's hex straight from gLoc[j], and it reads the target's hex from gLoc[target] in OwnMinusOther. That function promises to equal NearbyUnitWeight(unit, target, 1) minus NearbyUnitWeight(unit, target, 0). NearbyUnitWeight and NearbyWeightGrid now look positions up through WeightedUnitHex, which reads gLoc[RangePlace(unit)]. So whenever RangePlace points somewhere other than the unit itself (probably a carried or attached unit), the cache and the direct path disagree.

I will use the same WeightedUnitHex lookup in both places and not copy the RangePlace indexing, so the three weighers cannot drift apart again. The inUse, class and category filters stay first and cheap. The off-map test must move after the lookup, because it has to reject on the mapped column. A test should build units whose RangePlace differs from their own index and check that OwnMinusOther matches the two direct NearbyUnitWeight calls for such units, both as targets and as neighbours.